A document's whole signal graph runs every block on a single thread, one pipe after another. Big graphs therefore hit the limit of one core and drop out, even on machines with cores to spare. We want a block to be able to spread over several threads, with the thread count adjustable at run time and one thread remaining the default. The output must not change because of this: every outlet has to come out bit for bit the same as on one thread. Graph edits and destroying the document must stay as robust as they are today.

At present, processBlock takes the context lock and walks updateList_ in order. For each pipe it fills every summing inlet from its refs, calls process(), then turns any non-finite samples on the outlets into silence and calls forgetNonFiniteState if anything was spoilt. After that come the outlet limiters and the clock advance. All of this happens on the thread that calls processBlock, the audio thread when live. So the cost of a block is the sum of every pipe's cost, whatever the hardware offers.

The update list is a valid serial order, but it says nothing about which pipes could overlap. I want a structure built from the update list on the UI thread that cuts it into steps with explicit dependencies. That is the SGSchedule in the other file. Its steps respect forward reads, feedback reads that must beat the writer, and the fixed order of pipes that are not self-contained, which stay on the driving thread. A worker pool then runs the shared steps beside the driving thread. runStep keeps the inlet summing and the non-finite silencing per step, so the serial loop body moves there and processBlock becomes a choice between pool_->run() and schedule_.runSerially(). Limiters and the clock stay after it, on the driving thread, as before.

I could work out the parallelism inside processBlock on each block, but that would put graph analysis and allocation on the audio thread. Instead I rebuild the schedule wherever the update list changes. That means addPipe, removePipe when the pipe was listed, and the end of rebuildUpdateList. A single scheduleChanged helper quiesces the pool first, so no worker is reading steps that are being rewritten, then builds, then hands the new schedule to the pool with prepare. A removePipe of a listed pipe with no outlets falls through to rebuildUpdateList and builds twice. I accept that, because edits are rare.

setThreadCount takes the lock and clamps the value between 1 and SGWorkerPool::kMaxThreads. A value of 1 drops the pool entirely, so the one-thread path has no workers at all. Otherwise it creates the pool if it is missing, prepares it with the current schedule, and sets the worker count to threads minus one, since the calling thread is one of the threads. Even with a pool, if sharedStepCount() is 1 or less, handing off only costs time, so processBlock runs serially.

In the destructor I reset pool_ first, before the lists are cleared. That way no worker outlives the pipes, and the following scheduleChanged just builds an empty schedule with no pool to quiesce. The header also needs a forward declaration of the pool, the schedule member, the thread count, and accessors for the schedule and the thread count.

Tests should render the same graph, including feedback connections, summing inlets, batched pipes of one kind and pipes that are not self-contained, at one thread and at several thread counts. They should require identical outlets bit for bit. They should check that NaN-producing processors still yield silence and recover. They should edit the graph while a pool exists and check that the schedule follows the update list. Finally, they should switch back to one thread, and destroy a context while its pool is alive.